Two copies of the game can currently be started at the same time from the same folder, and they may then work on the same files and interfere with each other. A second copy should refuse to start with a clear message and leave the terminal as it was.

Right now `main` seeds the random generator and then checks two things: `wczytaj_gre` loads the game files with the hint from `wskazowka_plikow`, and `sprawdz_terminal` checks the terminal. If either fails, it hands the message in `blad` to `odmowa_startu`; otherwise it enters `menu` through `w_oknie`. Nothing stops a second instance that starts in the same folder. Both copies would pass these checks and then run side by side against the same data.

I'll add a `zablokuj_folder` step in a new shell header, placed first in the same short-circuit chain. It writes its reason into `blad` just like the other checks, so the existing `odmowa_startu` path reports it. I put it ahead of `wczytaj_gre` so a refused second copy does not even read the files. Like the other checks, it also runs before the terminal is touched, which keeps the promise in the comment. The lock has to be let go when the process ends, including after a crash, or a stale lock would block later starts. An OS-held lock that dies with the process is probably better than a marker file for that reason. A test should start one instance, check that a second one stops with the message and leaves the terminal unchanged, and check that a fresh start works once the first has exited.